The parts table and the shopping list both need the plan's band names in plan order. Today each builds that list separately. In the parts-text code a private helper collects them for the shopping list and the warnings. The table code has its own inline loop over the plan's bands. The two copies can drift apart, and the warnings text in the table would then name bands differently from the shopping list. There should be one way to get a plan's band names, usable from both places. The text the user sees must not change.

Right now the parts-text source has a helper called `names` inside its anonymous namespace. It walks `plan.bands` and pushes each `TankBandRow::name` into a vector of strings. `partsShoppingList` calls it once and keeps the result in a local called `bandNames`. It then indexes that local for the blocking capacitor's band, the choke's worst band, the suppressor's band and each padder's bands, and passes it to `partsWarningText`. Separately, `addParts` in the table code builds the same vector by hand and wraps it in a shared pointer for its rows.

Two loops compute one fact. The helper can't be reused because it sits in an anonymous namespace, and the table code has its own loop instead. The fix is to move it out of that namespace into `anodyne::ui` and declare it in the parts-text header next to `tapMillimetres`. The header comment should say the names come in plan order, because the parts' warnings refer to bands by those indices.

Making it public means the old name `names` is too generic, so I'm renaming it `bandNames`. That clashes with the local in `partsShoppingList`, which is also `bandNames`. I'll swap them: the function becomes `bandNames` and the local becomes `names`. Then every index into the local changes to match: blocking, choke, suppressor, padder bands, and the argument to `partsWarningText`. If any use keeps the old local name, it would now refer to the function, and indexing a function won't compile. So the compiler will catch anything I miss.

I considered a lighter option: keep the helper private and give the table code its own copy, or have `partsShoppingList` take the names as a parameter. The first keeps the duplication, which is the whole problem. The second pushes the work onto callers. Exposing one small function alongside the other per-plan helpers in that header fits how the file is already organised. In `addParts` the manual loop then collapses to `std::make_shared<const std::vector<std::string>>(bandNames(plan))`. That needs an include of the parts-text header in the table code. I should check that this include doesn't create a cycle, and that nothing else in `anodyne::ui` already declares a `bandNames`.

Edge cases stay as they were. The function returns one entry per row in `plan.bands`, in order, and an empty vector for a plan with no bands. `partsShoppingList` still returns early unless `plan.ok()` and `parts.ok` both hold. The indexing still trusts that `blockingBand`, `suppressorBand`, the padder band indices and `worst` are valid positions in the band list. I'm not changing that assumption. The choke lookup still only runs when the choke is present and `parts.bands` is non-empty.

A test should check that `bandNames` returns the names of a multi-band plan in exactly the order of `plan.bands`, and an empty vector for an empty plan. It should also check that the shopping-list lines and the parts table's warning text for a plan with warnings are unchanged. The key point is that a warning tied to band index b names the same band in both the list and the table.